The HTTP-DNS test fixture carries its own small libcurl client for talking to the test world's control paths. It is a public static helper on HttpDnsWorld, and other helpers such as CdnConnections reach into that class just to fetch a URL. That couples unrelated test helpers to the DNS fixture, and it likely duplicates a GET/POST routine that other test worlds also need. The control-path requests should go through one shared test-world HTTP helper, and behaviour should not change.

Right now HttpDnsWorld has a private Append write callback and a public static WorldHttp(url, body). WorldHttp opens an easy handle and sets the URL. When the body is non-empty it POSTs that body with an explicit size. It collects the answer into a string, sets a 10-second timeout and NOSIGNAL, then performs and cleans up, ignoring the result code. The private Request method uses it for "__world/" paths on 127.0.0.2. CdnConnections, a free function, calls HttpDnsWorld::WorldHttp on world.HttpUrl(...) to read the connections JSON. Because it is a free function, the helper had to be public. That is why the class awkwardly alternates private, public and private sections.

I'll move this routine out to a shared world_http.h header and call it as world_http::Request(url, body). Then Request and CdnConnections both use it, and HttpDnsWorld is back to a single private section holding Request and http_port_. I'm choosing a namespace-level free function over keeping a static member, because the member exists only for reuse and doesn't belong to the DNS fixture. The shared helper should keep the same semantics: GET on an empty body, POST otherwise, a 10-second timeout, no signals, and the body returned even when the transfer fails. That matters because CdnConnections treats a parse failure of an empty answer as "no counts".

I still need to check whether this file's curl include is still needed once the helper is gone. I also need to search the rest of the tests for any other HttpDnsWorld::WorldHttp callers. Existing HTTP-DNS and CDN-connection tests should pass unchanged, which is the pin for this refactor.